Some identifiers in the code are still Spanish: the clone line kind, the game list on the app state, and a local flag in GameListModel::startsWith. They should be English to match the rest of the codebase. That makes the code easier to read and keeps naming consistent, and behaviour must not change.

Today startsWith tests a row's text piece by piece. If the line is a clone, it matches the mark first, then the game's sNombre taken from m_st.juegos[l.gameIndex], and then the kind suffix, but only for lines that are not clones. After that it matches the blanks. The names here are Spanish: the enum value GameListLines::Tipo::Clon, the member juegos, and the local flag clon. I am renaming them to Kind::Clone, games and clone. Other files are getting the same treatment: Cargando becomes Loading, ultimo becomes lastRecord, and the StartLock states move to English too. This is purely a rename. The order of the pieces and the branches stay the same. Fields such as sNombre and iLenguaje keep their names for now.

The enum and the AppState member are declared somewhere else. Their declarations need to change, and so does every other place that uses them, or the build breaks. After the rename I will grep for any leftover Tipo::, Clon and juegos. The existing startsWith tests should pass without edits. Clone rows should still match on the mark and never on the suffix.